The desktop program cannot send its run to the fleet broker the way the headless measure command presumably can with its publish options. Operators who run stations from the GUI therefore do not show up in the fleet collector or on the fleet page. The desktop program should accept the same publish arguments and show them in its help. From the measurement screen on, it should publish the run's records, status and run events, and report on stderr what the publishing runs into. Before the program exits, it should make a short attempt to flush what is still outstanding.

Today parseDesktopOptions takes out only the status-page arguments through web::ServeArguments and hands the rest to QCommandLineParser. A --publish URL therefore ends up with the parser, which presumably rejects it as unknown. DesktopProgram has no publisher. openMeasurement connects only the RunFeed as the measurement screen's observer tap, and endProgram just ends. The need is to bring fleet::PublishArguments and fleet::StationPublisher, which already exist on the fleet side, into the desktop path.

For parsing, I let each argument be offered first to serve.take and then to publish.take, so both option families come out before the parser runs. I read the publish options only when the serve options produced no reason, so that a single failure message wins. The help text gets PublishArguments::help() appended. runDesktopProgram calls a new publishRun, which only records the options. Building the publisher is left to openMeasurement, because the publisher needs the station's clock and settings, and the result file names are known only once the operator has configured them. It has to be built and its beginRun called before the screen starts. The screen's start opens and truncates the result files, so the publisher must already be set up when that happens. The publisher wraps the next observer. That next observer is the feed when the status page is up, otherwise a NullObserver member. That member is declared before the publisher so that it outlives the publisher.

The publisher normally reports through next_.message(). On the desktop that would reach the feed, or go nowhere through the NullObserver, every time the broker connects or drops. So I give StationPublisher an optional tell callback, and the desktop sets it to print "harmonic-station: ..." on stderr. When beginRun fails, the reason goes through showMessage and the tap stays on the feed, if there is one, so the run goes on unpublished. In endProgram I call finish(3000) so that the records still outstanding get a bounded chance to go out, and the goodbye status with them.

Opening the measurement screen a second time probably replaces publisher_ while the old one has not finished; that still needs a look. Tests should pin down several things. --publish and its companion options are accepted alongside --serve. A serve error is reported in preference to a publish error. The help includes the publish section. A failing beginRun leaves the feed as the tap. The tell callback replaces the message path.